In the password change dialog, pressing Tab does not move focus in a sensible order. Keyboard users expect Tab to go from the old password field to the new password, then the confirmation field, then the OK button, and from there back to the old password field.

The dialog, mimaxiugai, has three line edits: le_yuanmima, le_xinmima and le_queren. It also has a bt_queding button. Its focus chain probably follows the order in which the widgets were created or laid out, not the order a user fills them in. So Tab can skip the confirmation field, or it can land on some other control before the button. I want an explicit order from old password to new password to confirmation to OK, wrapping back to the old password field. The simplest fix is to set the chain in the dialog itself, with setTabOrder calls after the widgets are built or in the form's tab stops. It is probably better than reordering the layout, which would change how the dialog looks. Other controls, such as a cancel button, should probably drop out of the chain or sit after OK. I still need to check what else the dialog holds.

The test opens the dialog through denglu's bt_xiugai button and reaches it with passwordDialog(). It focuses le_yuanmima and presses Tab four times. After each press it checks the focus widget's objectName. That pins both the forward order and the wrap back to the start.